When the process runs out of file descriptors (or memory) while resolving a path, file service calls go wrong. Some, like listing a directory or reading through a symlink, get reported as a forbidden path, and the atomic write path can fail badly. These calls should instead fail with the system's own error, e.g. "Too many open files (os error 24)", and leave existing files untouched.

Path resolution goes through `scope_->walk` in `FileSystemService::admitted` and `walkPath` in the string overload of `atomicReplace`. The lower-level walking probably opens descriptors and throws `std::system_error` when `open` hits EMFILE or allocation fails. Nothing here catches that. So the exception escapes as an unexpected kind instead of a `fail(errno)`. The forbidden-path verdict in `admitted` is meant only for a path that really resolves outside the scope, so it is worth checking whether the walker also turns some resource failures into a null result. A shortage of descriptors is not a verdict on the path.

My fix is to wrap both call sites in a try block, catch `std::system_error`, and pass `e.code().value()` to `fail`. This way the message comes out the same as any other OS error. In `atomicReplace` the ternary on `normalized` has to become an explicit optional assignment inside the try. A missing path or a failed normalisation still ends in ENOENT. I am keeping the catch at these boundaries rather than changing `walk`'s return type, because the walker's contract is used elsewhere. A test should lower RLIMIT_NOFILE to the lowest free descriptor and then run list, read, mkdir and write, both directly and through a symlink. Each should expect error 24, and the existing file and listing should stay unchanged.